The read timings in the benchmark report are off. The first timed pass of the accessor and of the plain-SQLite baseline pays for the operating system handing out fresh pages. On top of that, memory freed between passes goes back to the system and then has to be faulted in again. So the table measures page faults as much as it measures reading, and the comparison with the baseline gets muddied. The timed read passes should compare only the reading work. The cost a fresh program pays, page faults and all, should still be reported, next to the peak-memory figures where it belongs.

Today `MeasureRead` runs the accessor's `ReadItems` nReps times, and with bBaseline it runs the baseline's read before each one. Every pass is timed, the first included. Nothing in the process keeps freed memory around. The `kept` copies freed after each baseline read, and whatever the accessor releases in `ClearItems`, can go back to the system through trimming or munmap of large blocks. The next pass then faults those pages in again. The timings end up mixing the program's work with the kernel's page-fault cost, and that cost lands unevenly between product and baseline.

I'll fix this from two sides. First, a warm-up pass in `MeasureRead`: with a new bWarmUp flag the loop starts at -1, and only passes with nRep >= 0 are pushed into product or baseline. The warm-up still runs the read and its failure checks, so errors surface just the same. Second, at the start of `Run` I'll call mallopt to turn trimming off and raise the mmap threshold to 32 MiB. Freed memory then stays in the heap for the next pass instead of being unmapped. I considered dropping the slowest pass or taking a median, but that would hide the effect rather than remove it. mallopt is glibc-specific, so this needs malloc.h; the tool already reads /proc status for VmHWM, so it is Linux-bound anyway.

Keeping freed memory would inflate VmHWM, and that must not leak into the memory table. The memory child runs in its own fresh process and calls `MeasureRead` with bWarmUp false. I think it never goes through `Run`, but I still need to confirm that it doesn't pick up the mallopt settings. Since that child's read is exactly the cold-start case, it should print read_cpu and read_wall. `MeasureMemory` parses them into a new `Elapsed Read` in `MemoryFigures`, and the memory table gains a CPU / wall column with a retitled heading.

The callers in `RunKind` pass bRead for both flags. The warm-up only matters when reps are timed and compared, and when bRead is false there is just one pass whose figures go unused, so a warm-up there would be pointless work. The existing tests pass false for bWarmUp, and their expectations about item counts and mismatches stay the same. A test worth adding would check that with bWarmUp true and nReps set to N, exactly N timings are recorded and the last read is still checked against the baseline.